Two programs working on the same send run can each go on sending it. This happens with two windows, or with two computers of the same name on a shared database, and each program takes recipients from the same run, so people can get the same message twice. Only one program at a time should go on with a run. A second program should be told plainly that the run is being sent elsewhere, and it should not send. A run should stop counting as held once its holder has finished with it.

Right now BulkSendJob::run opens the data, builds a SendJournal, stores a new run if there is one, and then reads the run and starts taking recipients. Nothing marks that this program is working on the run. The host and user check in unfinishedSendRun probably can't tell apart two processes under the same name. The journal is getting claim support, so I'll build it with m_setup.claimToken and call claimRun(m_runId) once the new run is stored, before anything is sent. The claim must come after storing because m_runId only exists then. The four outcomes go different ways. Claimed continues as before. Elsewhere sets m_claimedElsewhere and fails with elsewhereMessage(), which BulkSendFlow::afterRun turns into a notice instead of an error box. Closed goes through finish as a done result, since there is nothing left to send. Failed gives a Japanese error message followed by lastError().

finish then always calls releaseRun, whether or not the run gets closed, so a paused run can be picked up later without waiting out claimFreshSeconds. Early returns such as the Elsewhere path skip finish, which is right, because releaseRun only lets go of a claim this program holds. The tests should cover three things. Two journals with different tokens on one run give Claimed and then Elsewhere. After a release, the other token can claim the run. A closed run comes back as Closed without sending anything.